On the desktop, the teacher's settings come only from each user's own configuration folder. A school that wants the same settings for every account on a machine (numbers on the rods, automatic advance, language) has nowhere to put them once. Brasti should also read a system-wide settings file that applies to all accounts.

This Unix-side file builds settingsFilePath from the writable GenericConfigLocation, which is the user's own XDG config folder, with brasti/brasti.conf under it. The Windows side and the web build need their own variant too. On Windows, QSettings' SystemScope gives the ProgramData path. In the browser there is nothing to return, so it gives an empty string.

Here I add systemSettingsFilePath. I take all the GenericConfigLocation folders and drop the user's writable one, which leaves /etc/xdg or whatever XDG_CONFIG_DIRS lists. I return the first of them that actually holds brasti/brasti.conf. If none holds it, I return the first folder, so a caller always gets a definite path to report or to create. If the list is empty, I return an empty string, the same as settingsFilePath does.

I don't hard-code /etc/xdg, because administrators who set XDG_CONFIG_DIRS expect it to be respected. How the system file and the user file are combined belongs in the reader, and I still need to check that. A test should set XDG_CONFIG_DIRS to two temporary folders, put the file only in the second, and expect the second. With the file in neither, it should expect the first.